Web sign-in has only one shared identity. A token knows nothing about who opened it, so the web side cannot tell which account is acting. Every web change is recorded under a generic "网页管理" actor, and a session cannot be tied to the password it signed in with. Web sessions should carry the account that signed in and the password hash it used. That allows per-account permissions, change records that name the account, and sessions that last only while that account keeps that hash.

Right now WebSessions keeps a QHash from token to its end time. Open() takes no arguments. Valid() answers only yes or no: it returns false for an empty or unknown token, true while the monotonic clock is below the stored end, and otherwise erases the token and returns false. Nothing about the signer survives, so callers cannot rank a request, name it in the change log, or notice that the account's password has since changed. I'll store a small record per token holding the account, the hash and the end time. Open() will take the account and hash. Valid() will return a pointer to that record, or null, so callers get both the yes/no answer and the identity from one lookup without copying.

The pointer points into the QHash, so callers must not keep it across a later Open(), Close() or Forget(). The insert or erase can invalidate it. The expiry rules stay the same: end time strictly greater than now means live, and Forget() still drops entries whose end is at or before now. It just reads endsAt now. CloseAll() no longer stands specifically for "password changed", so its comment gets more general. Callers also need updating: WebApi's login should pass the account and hash, request handling should use the returned session to rank the account and check its hash, and ChangeActor::Web should take the account name. Tests should pin the expiry boundary and check that Valid returns the same account and hash that were given to Open.